Several tests in the test-peer suite fail spuriously when run under a sanitizer build on a loaded machine. They rely on fixed wall-clock bounds: 5 seconds of silence when reading a frame or waiting for a connection, 5 seconds for a 64 MB push to start arriving, 10 seconds for Stop to finish, and a 2-second slack on the notice-mix pacing check. Slow but correct runs trip these bounds. The tests should allow for slow builds and busy hosts, with one shared, generous allowance, so that they still catch real hangs and stalls without flaking.

The RawClient helper in this test file hard-codes its patience. Read polls for 5000 ms before giving up on a frame. Receive's comment promises false on "a 5 s silence". The Stop test waits 5000 ms for the connection and 5000 ms for the first bytes of the push, then gives Stop ten seconds. The notice-mix test allows five times the expected period plus 2000 ms. None of these numbers is tied to how slow the build is. Under a sanitizer, and with other jobs on the host, work that is correct can simply take longer than these constants.

The project's test support probably already has a header that defines a shared slow-work allowance, WaitUntil.h with OrvaneTest::kSlowWorkMs. I'll include it and use that constant everywhere a timeout means "enough time for slow work". Then one value governs all these tests and can be tuned in one place. I don't want to bump each literal separately, because that leaves scattered magic numbers that would drift apart again. I should check that the header really exposes kSlowWorkMs as an int-compatible millisecond count. It gets passed to poll, WaitForConnections and std::chrono::milliseconds.

The wait for the 64 MB push to begin is a special case. Building and writing that much data under a sanitizer can take many seconds, and nothing in the test can fail in a way that bounded wait would usefully catch. A hang there would be a test-infrastructure hang, not the behaviour under test. So I'll pass -1 to WaitReadable, which poll treats as an infinite wait, and let the test program's overall time-out act as the backstop. WaitReadable's comment should say a negative bound waits forever. A comment at the call site should explain why this wait has no bound.

The Stop bound is the real assertion, and it must stay finite. If Stop hangs, the test closes the client so the blocked send fails. Then it waits on the future and reports the failure. That logic doesn't change, only the wait_for duration, which becomes kSlowWorkMs in milliseconds. One edge to keep in mind: if kSlowWorkMs is smaller than the old ten seconds, this check gets stricter rather than looser. I'll confirm its value.

In the notice-mix test, the lower bound of (wanted − 1) periods stays as it is, since being too fast is never excused by slowness. The upper bound keeps its five-times-the-period factor and swaps the 2000 ms slack for kSlowWorkMs. The surrounding comment should mention sanitizer builds so the reason for the slack is clear. Receive's comment changes from "5 s silence" to "a long silence", so it no longer states a number.

There's no new behaviour to test here. The goal is that these same tests pass reliably under sanitizers on busy machines, and still fail promptly when Stop truly hangs or pacing truly stalls. Running the suite under the sanitizer configuration, ideally with the machine loaded, is the check I'd want. Other test files may have similar fixed waits worth converting to the shared constant too.